A folder comparison keeps one entry per file on each side, and on large trees those entries use far more memory than they need. Each entry keeps data that a scan rarely uses: the creation and last access times, the device and inode, and the file version's two words. I want the entries much smaller. The creation and last access times must still come back correct when they are asked for. A known file version and CRC must survive copies and assignment, and every copy must keep its own values. Sorting and display by version and CRC must not change.

Today every CFileInfo carries two FILETIMEs for creation and last access, plus a 64-bit device and inode. The path is a plain std::string, `valid` is 32 bits and `readError` is an int. CFileInfoEx adds the version as two 32-bit words and a public `crc`. FillFromFindData copies all of this from the find data on every scan. The rest of the comparison code mostly works with the size, the last write time and the attributes. The other fields are paid for on every row in every comparison.

My plan is to stop storing the creation and last access times at all. GetCreationFileTime and GetLastAccessFileTime become out-of-line and look the entry up by its full path, and the Unix-seconds and text forms follow from them. The lookup returns 0 in three cases: the entry was never filled (no FILE_VALID_INFO, as after a reset), it is a drive root such as "/", or the file is gone. The device and inode go too, since the identity can be looked up when needed. I still need to check how CFolder tells a link that leads back into the tree. The path becomes a compact name type, and narrower fields are reordered to close padding. The aim is the 72 bytes per CFolderItem that I note in the class comment. I could have kept a small optional struct per entry for these times, but most entries never need them, so reading on demand is cheaper overall.

The version is rarely known, so it moves out of the object into a process-wide table keyed by the entry's address. The table has a mutex because comparison helpers read versions on other threads. It is deliberately never destroyed, because entries may outlive statics. The cost is that the copy constructor, copy assignment, CopyFrom, Reset and the destructor must all manage the table entry. If they don't, a copy would share or lose its version, or a freed address would hand a stale version to a new object. The CRC becomes private behind an accessor pair. It stays in the object because it is only four bytes.

Callers need to change as well. The view's version column should ask whether a version exists rather than testing the two words. Sorting by version can compare a single 64-bit value whose high half is MS and low half is LS, which orders the same way as the old pair. The CRC column goes through the accessor.

Edge cases: a default entry reports version 0,0,0,0 and no version, and a CRC of 0xFFFFFFFF. Reset must return a changed entry to exactly that state. Assigning over an entry that already had its own version must replace it. After the source changes, a copy made from it must still report the old values.

The tests should cover all of this. After a scan, the creation and access times should equal what the find call reports for the same path, in FILETIME and seconds, with the creation time in text form too, and the scanned root folder's creation time should match as well. A reset entry, a refreshed "/" and an unlinked file should all read 0, and the text form should be empty. For versions and CRC, I want tests for copy construction, CopyFrom into a CFolderItem, and assignment. Changing the source afterwards must leave each copy unchanged, and Reset must clear only its own entry, leaving the assigned one alone. The existing tests that touch `crc` and the version words directly move to the accessors.